Saving a construction file, or one of the exported pictures, when the disk fills up does not report the failure reliably. QSaveFile buffers what it writes, so the last bytes reach the disk only later. If that final write fails, the error is not caught where we check the write. We then depend on commit to notice, and its message may be less clear, or the save may even look successful. A save that could not write everything should always fail with the device's own error, and no half-written file should replace the old one.

In writeConstructionFile the construction is serialised with constructionToJson and written into a QSaveFile. The code checks only that write does not return a negative count, and then calls commit. Export works the same way through saveAside in the picture export code: the caller's write function returns a problem string, and then the code commits. In both places the write call can succeed while part of the data is still sitting in QSaveFile's buffer. The system write for those last bytes happens later. On a full disk that later write is the one that fails, so our check after write never sees it.

The fix I want is to flush explicitly before commit and treat a failed flush as a write failure. The error then surfaces at the point where the bytes actually go out, and errorString describes that failure. Relying on commit alone is the alternative the code seems to suggest, since commit flushes internally. But I would rather not depend on how commit reports an error that happened inside its own close, or on which message it leaves behind. An explicit flush makes the failure clear and keeps the message meaningful. In writeConstructionFile I fold the flush into the same condition as the write, so both feed failWriting with file.errorString(). In saveAside I add a separate flush check after the caller's write, reporting through failSaving. Each place gets a short comment explaining that the error of the last buffered bytes appears only at the flush. Whenever we fail before commit, QSaveFile discards its temporary file, so the existing file on disk stays as it was.

Edge cases: the failure can hit the very first write, a middle one, or only the tail. The explicit flush matters only for the tail, and the earlier checks stay in place for the other cases. Writers inside saveAside that use a QPainter or an image writer on the QSaveFile may swallow their own errors. The flush at least catches whatever they left buffered, but it is probably worth a look whether each writer's returned problem string covers its own failures.

While in these files I also bring the surrounding code into line with the formatter: long lines get wrapped and a few over-wrapped ones get joined. None of that changes behaviour.

A test has to reproduce a full disk without a real one. I plan to add a helper to the GUI test support that lowers the process's file-size limit through setrlimit, so writes beyond a few bytes fail. Probably it also has to ignore the signal that this limit raises, so the write fails with an error instead of killing the process. The test should then save a construction and export a picture under that limit. It should pin down three things: an error is reported through the usual message box, the message carries the system's error text, and any file that existed before keeps its old contents instead of being replaced by a truncated one.